Some drivers name their parallel ports LPT1.DOS and LPT2.DOS. Today those names are treated as ordinary files instead of reaching the port library. Separately, a file port always truncates its target, so a job cannot be added after what the file already holds. Both are needed.

Today PortPolicy decides which port names go to the port library. ServesPortName accepts only what IsPortName recognises, with LPT numbers capped by lptPorts, so "LPT1.DOS" drops through to the File branch of Open. That branch always opens with fopen "wb", which creates or empties the file. I'm adding a per-policy switch, dosPortNames, defaulting to false so existing cutters keep their routing. When it is set, the two names map to their LPT number, still checked against lptPorts, so LPT2.DOS is refused on a one-port policy.

For appending, I'd rather give Open a defaulted append parameter than a policy flag. Whether to append is a choice per job, not per printer family, and the default leaves every caller's "wb" truncation unchanged. Append only touches the file branch, so I document it in the Open comment. Tests should check that LPT1.DOS is served only with the flag and within lptPorts, that LPT3.DOS is never served this way, and that append keeps earlier content. The ULONG_PTR alias is probably needed by the caller that turns the flag on, which I still need to look at.